The task checker has two gaps. First, a program can hang in the checker. A loop that never moves, or one that runs for billions of steps, is only stopped by the step count, so with a large step limit one room can run for a very long time. Second, a typo inside a loop adds the same message to the room on every pass. A file with many bad lines floods the compile messages the same way.

Each room's run should also stop after a wall-clock limit, whichever of the step and time limits comes first. The pupil and the teacher should read which limit stopped it, for example "Program sa nezastavil po 20 ms." or "… po 3 s.". Each room and the compile step should keep only the first few messages and then say how many more there were. Without these fixes, checks hang and reports become unreadable.

Today a room's run ends either normally or at TRoomEnd::StepLimit. That is the only brake, so an empty loop like "KYM JE VOLNO ROB *KYM" runs until MaxSteps. With kMaxMaxSteps that is effectively forever, and the workbench test that writes MaxKrokov=100000000000 shows how large a teacher's limit can be. Messages fare no better. Every runtime error is appended to room.Messages, so "KRK" inside a loop over 1000 steps gives 999 copies. CompileMessages grows with every bad line.

For time, I want a TRoomEnd::TimeLimit next to StepLimit, checked in the same loop. The clock comes from the check host's NowMs, so tests can inject a clock that ticks one millisecond per read. That keeps the tests deterministic; a real sleep or timer would not be. The checker gets a TimeLimitMs field, and the result carries it as TimeLimitMs, so the texts can say which limit was hit without reaching back into the checker. ZubalCheckSummary and ZubalCheckMessages currently test only for StepLimit. I'll route both, and the HTML report's FailedRoom, through one helper that returns the limit text for either kind, or nothing.

The time text formats whole seconds as "3 s" and anything else as "20 ms". In the report, the "Kontrola ho zastavila pred riadkom" suffix stays tied to StepLimit with a known line. I'm not sure the line is meaningful for a time cut, so I leave it off there.

For messages, I'd rather cap at the source than trim in each consumer. Each room and the compile step keep the first kZubalMaxListedMessages and count the rest in MessagesCut and CompileMessagesCut. Every place that prints messages then appends one "and N more" line via ZubalMoreMessagesText when the cut is nonzero: the summary lines, the HTML list, and the compile list. The cap lives with the parser-error texts, which is why this test file now includes parser_error.h. The run itself must not stop at the cap; the typo loop should still reach its step limit.

The tests need to pin these behaviours down. With the typo loop and MaxSteps 1000, every room must end at StepLimit after 1000 steps. Each room must hold exactly the cap of messages, the last equal to the first, with the cut at 999 minus the cap: one step is KYM, the other 999 are KRK. Then 150 lines of "KROK(A)" must give CompileErrors, the capped list, and a cut of 50.

For time there are four cases. A turning loop stops at 20 ms. An empty loop stops at 3000 ms and reads "3 s". When steps run out first, the step text must win. A program that finishes within 20 ms must end normally with an empty summary. The expected summaries are compared after Cp1250ToUtf8, since the texts are stored in CP1250.